The GUI dispatch tests can hang the whole run instead of failing. When a test waits for a worker's blocking request to reach the GUI queue and the request never arrives, the wait spins forever. The fake host is also changing: it no longer owns a Platform, so the check that the call receives the host it was opened with needs something else to compare against. I want a fault in these tests to show up as an ordinary failure within a bounded time, while the tests still check that calls see the right host.

Today `waitForPending` loops on `gui_queue_pending() < n` with a 1 ms sleep and no exit. In ClosingRunsTheWaitingCallsAndRefusesNewOnes and CloseReleasesAWaiterAndThenEverythingFails, the GUI thread calls it before `desktop_host_closing()` or `host.close()`. So if the worker's blocking request is never queued, for example because dispatch refuses it or it runs inline by mistake, the GUI thread never reaches the close and the test binary hangs. I will give the wait a 10 s deadline on the steady clock and have it return false when the deadline passes. I will mark it `[[nodiscard]]` so the compiler warns when a caller ignores the result, and wrap both call sites in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That choice matters. After a timeout the test still has to go on to close the host, because the close is what lets a waiter that did block finish, and the join after it then returns instead of hanging. An early return would skip that step.

The other change comes from the fake host. It now opens with a null platform and no Platform member, so `h.platform == &host.platform` no longer compiles and would say nothing anyway. The watcher is still a real, distinct object on the fake host, so comparing `h.watcher` against `&host.watcher` still shows that the lambda got this host's descriptor. I will rename the expected answer from "platform" to "host" to match.

What the tests should pin down is unchanged. Every kind of dispatch from a worker runs on the GUI thread in posting order. Closing the host runs or releases the waiting calls. With the timeout in place, a regression turns into a failed expectation within about 10 s instead of a hang.